The code that walks the dirty-tile grid is written twice, once for restoring an image from a saved picture and once for showing an image on screen. Each copy finds runs of changed tiles and cuts them to the image edge in its own slightly different way. Clearing the tiles after a show is also split between the loop and a conditional fill afterwards. The two paths should share one definition of which pixels a tile run covers, and tile clearing should be easy to follow. Restore and show must produce exactly the same pixels as today.

Today `RasterRestoreSince` scans every tile row of `gWatched`, finds runs whose stamp is newer than `mark`, works out an inclusive right and bottom edge cut to `dst`, touches that box and memcpys it row by row. `ShowNow` does the same scan over `gWatched.marked`, but tests `tiles` instead of stamps. It zeroes each tile as it passes (`row[end++] = 0`), derives width and height from `src`, and then intersects with the screen. After the show, the whole `tiles` array is filled with zeros only when `!same || saturated`. So the run detection and edge cutting exist in two shapes, and the reset of the tile state is spread over two places with a condition that has to match the loop's side effect exactly.

I want one template that takes the tracked state, a tile box in inclusive tile units, a predicate on the tile index, and a callback that receives left, top, width and height in pixels, already cut to `t.width` and `t.height`. The predicate keeps the walk generic: restore asks `stamps[tile] > mark`, show asks `tiles[tile] != 0`. I considered folding the clearing into the predicate, but a predicate with side effects is what made the old show loop hard to reason about. Instead the walk only reads. After a show, whenever `anyTile` is set, the whole `tiles` array is zeroed unconditionally, next to the reset of `anyTile` and `marked`. That does more work than clearing only the marked region, but it is simple and cannot leave stale tiles behind.

For restore I pass a box that covers the whole grid, `{0, 0, tilesX - 1, tilesY - 1}`. Rather than keep the hand-written memcpy, I copy through `CopyOverlap` with `BlitMode::Copy` at alpha 255. The Overlap field order is srcX, srcY, dstX, dstY, width, height, as `ShowNow` already uses it. I still need to confirm that Copy at 255 is a straight byte copy when source and destination have the same format, so restore stays bit-exact. `Touch` keeps its inclusive coordinates, computed as `left + w - 1` and `top + h - 1`.

Edge cases: the last run in a row ends at `end << TileShift`, which can lie past the image width. The min against `t.width` handles it, and so does the min of `top + TileSize` against `t.height` for the last tile row. The box fields are 64-bit, so I shift in 64-bit and narrow the run's end to int only after clamping. In `ShowNow` the walk still has to be skipped when `anyTile` is false, because `marked` is then empty and must not be walked.

While I'm here, `SetTiles` unions the box into `marked` by hand. I'll route that through `Extend` with the grid size so every place that grows `marked` follows the same rule. I need to check that `Extend` with `tilesX`/`tilesY` treats an empty box the way the inline code did. In `RasterBits` the condition `on ? drawInk : true` reads oddly. It is the same as `!on || drawInk`, so I'll write it that way.

Tests should pin down several things. A restore after marks should reproduce exactly the changed tiles, including partial tiles at the right and bottom when the image size is not a multiple of `TileSize`, and leave unchanged tiles alone. A show should copy the marked runs to the right screen offset, and a second show with nothing newly marked should copy nothing. A show at another position, or a saturated one, should still leave the tiles clear. `RasterBits` with `drawInk` false should paint paper and leave ink pixels untouched.